Building the indexed database costs more memory and time than it should. Every peptide, decoys included, is a separately allocated record. Listing fragments from them misses the cache on nearly every peptide. Decoys are built as full copies before indexing starts, and the caller's records stay alive while the fragment list is made. The finished database also lacks what the faster preliminary search needs. It cannot narrow a bucket scan to a range of peptide indices, and it does not record which ion index listing started from. The build should use less memory and run faster, and it must give the same fragments.

Right now build_indexed_database takes the caller's vector of Peptide. When decoys are on, it replaces that vector with add_decoys, which builds a second full set of records. It then lists fragments through list_peptide, which reads each peptide's sequence and modifications through pointers into wherever they were allocated. PREFETCH_AHEAD and the manual __builtin_prefetch calls exist only to hide those misses. After the sort, the same vector of records moves into the database. So the peak holds the caller's records, the decoy copies, the unsorted list and the sorted list all at once, and the listing loop is bound by memory latency rather than arithmetic.

The root cause is the record layout, so adding more prefetching is the wrong fix. I plan to build a column store once (sequences, modification entries and the other fields packed), with each decoy written straight after its target. That means I compute per-peptide decoy flags first instead of materialising decoy records. I can still reject oversized input early: the second check_peptide_count runs on the input size plus the number of flags equal to 1, before any fragment work. Once the store exists, the caller's records are no longer needed. I free them on the pool workers in chunks, because tearing down millions of small allocations on one thread is slow in its own right. After that, the flag vector is dropped too.

Listing then reads a PeptideView and calls a shared list_indexed_ions with a per-worker steps buffer. I grow the buffer to the peptide's length when needed. The masses must match IonSeries bit for bit, in the same order of operations. Keeping one listing routine shared with the search is safer than a private copy here. The counting pass now needs only the sequence length. One thing still needs a look: list_peptide threw when a peptide had fewer modification entries than ions, and I must confirm that the view's residue_steps and list_indexed_ions treat short modification lists as the old code did, rather than silently treating the missing entries as zero.

The new preliminary search needs more from the database. After a bucket is sorted by peptide index, I record BUCKET_FENCES peptide indices per bucket, taken at fence_position(j, len) within that bucket. A search can then skip to the part of a bucket that covers its candidate range. The last bucket can be shorter than bucket_size, so the fence positions must stay below len. The fences are filled in Buckets::finish right after the per-bucket sort, which keeps them on the workers that already own the bucket. The database also keeps min_ion_index, so the search can list ions the same way, and a flag saying the fragments were listed.

Other things change with this. IndexedDatabase's peptides field changes type, along with everything that reads it. index_bits now comes from the store size. add_decoys probably loses its caller here, and its reversal rule has to match the store's decoy layout: interior residues reversed, with the end positions kept.

Tests should pin down several things. The fragment array, minima and peptide order must be identical to what the record-based build produced, with decoys and without. Decoy entries in the store must read back as reversals of their targets. Every fence must equal the peptide_idx stored at its position, including in a short final bucket. The count check must reject input that only overflows once decoys are counted. Edge cases such as one-residue peptides, an empty kind list and a large min_ion_index must give the same counts as before.